The main window now hosts the live monitor column, and its workers (the monitor pipeline threads and the EEW component) start as soon as the window is built. The existing main-window tests construct the window plainly, so they would reach the network and change with it. Those tests need to build the real window with nothing leaving the machine. The start-up log check also has to accept the extra start lines the new workers write, and still pin the first and last lines.

The test fixture builds the window with a bare default constructor. Now that the form creates a layer controller with pipeline threads and an EEW worker, a default-built window in a test would start them and probably try to reach the network. The form is gaining a setup struct whose Monitor member is a TLayerCtrlSetup. So I'll add a small helper in the anonymous namespace that returns a setup with Monitor.Pipeline.StartThreads false and Monitor.CreateEEW false, and pass it in Start(). I'm leaving StartTimer alone here. The monitor-column test turns that off too, but these tests drive the scheduler themselves, and the layer timer doesn't matter to them, as far as I can tell.

The first-activation test currently expects TolvoInfo.log to be exactly the "Tolvo: Start" line followed by the "ScreenScale: 100%" line. Workers created during the first activation now write their own start lines in between, even when their threads stay unstarted. I don't want to hard-code those lines, because they belong to other components and would make this test brittle. So I'll check that the log starts with the Tolvo start line and ends with the screen-scale line, and print the full text on failure. That still pins the order and both ends. The other expectations stay as they are: AppReady, the start time, a scheduler count of one, and the empty location label.